While a text is being converted to speech, the loading overlay shows only a spinner and a message. Users cannot tell how far a long conversion has come, and they cannot stop it. The overlay should show progress and offer a way to cancel, by a button or by pressing Esc.

Today the MBProgressHUD header gives the overlay a mode, a label and a details label, plus show and hide animation. It has nothing for a running count, and no control the user can act on. The conversion can already report progress and can already be cancelled, so the session and the overlay are the missing pieces. I want two things on the HUD. The first is a third text line for progress, sized and drawn the same way as the details line. The second is an optional Cancel button that takes a std::function, so the HUD stays ignorant of EditorSession. The view controller wires that callback to cancelConversion.

The button lives inside the panel, under the text lines. So panelRect has to grow by the button's height, and the button has to be placed again whenever the progress text changes or the parent resizes. Esc should work wherever focus is, so I give the button a shortcut. If the callback is set twice, the old connection must go. A click while the HUD is hiding should not call cancel again. Tests should check that the progress text shows up, that clicking or Esc calls the callback once, and that nothing fires during hiding.